The tests for a second stop request are weak. Today both signals go to the tool back to back. The kernel can merge two pending signals of the same kind, so a "second Ctrl-C" case may really test only one. Nothing makes sure the second request arrives while the run is still busy writing.

I want cases where the second request clearly lands mid-write, for both unnamed-file and named-temporary-file runs and for the in-place write into a folder that takes no new file. In those cases the run must end by SIGINT at once, with nothing printed after the banner.

The signal test in WholeOutput, SignalsAtOnceLeaveNoIncompleteFile, loops over pairs like SIGHUP then SIGINT, or SIGINT twice. It calls kill for each pair with no pause between them. The two signals probably arrive before the tool's handler has run even once. For SIGINT followed by SIGINT, the second can be merged into the first while it is still pending. So the "second request ends the run" path may never run, and a broken escalation would still pass. The same applies to the "a second Ctrl-C" block in FolderThatTakesNoNewFileIsWrittenInPlace, which also fires twice in a row.

I can't make the test deterministic just by sleeping longer between the kills. The run could finish a chunk and be between writes, or a fast machine could pass through the interesting window. I need the run to be stuck inside a write when the second signal comes. The fault-injection library already wraps write, so the cleanest lever is a delay on each write, set through the environment. I'll use TVQ_WRITE_DELAY_US=50000 and leave 10 ms between the kills. The first request then lands, the run is still inside a 50 ms write, and the second arrives as a separate delivery. I still need to check whether the preload library already honours that setting or needs it added next to the write wrapper.

I'll add a spaced flag to signal_case and keep every existing case with it false, so their meaning doesn't change. On POSIX I'll add spaced versions of SIGHUP then SIGINT and of SIGINT twice, both expected to end by SIGINT. Windows gets none. Under Wine the delivery model is different, and I don't trust a timing test there. The fault list is now built up piece by piece, because a run may need the write delay, TVQ_NO_TMPFILE=1, or both. It becomes a vector passed to with_faults, or a plain run_options when empty. The trace message gets a "spaced" suffix so a failure shows which variant broke.

For spaced cases I'll also check that messages_after_banner of the output is empty. If the second request truly ends the run at once, the tool should not go on to report anything after its banner. That is exactly the behaviour merged signals would hide. The existing checks on the final status and on leftover files stay as they are for every case.

In the in-place test I'll pass the write delay to the run made as nobody, so the call becomes tvq.as_nobody(with_faults(...)). I need to confirm as_nobody takes run_options and carries the environment through the change of user. The preload library must also still load for that user. The wait_for_size threshold stays at 100000 bytes. I'll add a 10 ms sleep between the two SIGINTs and update the trace to say the second comes while a write waits. The expectation stays that the run ends by SIGINT.

I also need std::this_thread and std::chrono available in this file, so I'll check the includes. The finish timeout stays at 10 seconds. At 50 ms per write that leaves plenty of room even if the delay applies to every console and file write. The spaced cases run in both the unnamed-file and no-unnamed-file passes, so the second-request path gets exercised on both ways of making the output file.